The test helpers for the data-change suite carry small one-off types whose only job is to bundle values. One is a struct that exists just so the command runner can hand back what a command read and what it reported. Another is a struct of flags describing each kind of data source, when the kind's name alone already says everything. These types add names and indirection without adding meaning. I want them gone, with the runner's result and the source kinds expressed more directly. What each command reads, what it reports and which cases are generated must not change.

Right now `CommandRunner::Run` builds an `Outcome`, a struct with a `read` string and a `reports` vector. It fills `read` from the map of click handlers, pushes a `ComError`'s number and description into `reports`, then adds the new error reports and message-box texts that appeared since the call began. The only consumer of these fields is `ExpectEachCommandAfter`, which reads `.read` after "Select All" and inspects both fields for each command in `kCommands`. The struct has no invariants and no behaviour. It is just two values with names.

I'll have `Run` return a `std::pair` of the read string and the vector of reports, with a comment above it saying which is which. The caller unpacks it with a structured binding, so the names still appear where the values are used. That is where names actually help. I could keep the struct or switch to a tuple. Keeping the struct is the thing I want to remove, and a tuple of two is just a pair spelled longer. Because I'll use `std::pair`, the header needs `<utility>` included explicitly instead of relying on it arriving transitively.

Naming needs care. Inside `Run`, `reports` is already taken by the `size_t` snapshot of how many error reports existed beforehand, so the local vector gets a different name, `said`, next to `read`. In the loop of `ExpectEachCommandAfter` the situation is reversed. There `said` is already the string holding the first report, so the binding has to be `[read, reports]`. The "Select All" check before the change only needs the read text, so it uses `.first` directly rather than unpacking. Because the binding is `const auto`, `read` and `reports` are const, which is fine: the loop only reads them, passing `reports` to `std::any_of` with `IsDataProblem` and iterating it.

The companion test file follows the same idea. `Kind` with its `name`, `file` and three flags is replaced by the kind's name as a plain string. The case filter becomes string tests. Damage cases go only to kinds that don't start with "GeoPackage". "TableAdded" goes only to kinds that do. "ReplacedSameSizeOldTime" is skipped only for "GeoPackageWal". This gives the same case set as the flag version. The fixture now uses `wal_`, `gpkg_` and `table_` members, and the file name must come from somewhere too. I still need to check how those are derived from the kind string, and that any parameter-name generator or other code that used `kind.name` or `kind.file` now reads the string instead.

Behaviour should stay identical. The order in `Run` is unchanged: the exception text first, then the new error reports from the snapshot index onward, then the new message-box texts. Because of that, `reports.front()` is still the same first report shown in failure messages. The special case for "Calculate Statistics", which accepts a report containing the error 91 marker, still loops over every report.

For verification, no new test is needed. The existing parameterised suite is the check. It should produce the same number of cases, with the same names if names come from the kind. Every command should pass or fail exactly as before for each kind and change. The build should also show no leftover references to `Outcome` or `Kind` anywhere in the project.